Every run-level GL test that draws with the engine package swaps in its packaged game by hand, using the same three lines each time. The setup is duplicated across many test files, and any change to how a run takes a packaged game would have to be made in each copy. One shared way to do this is wanted.

Today each of these tests, including the two settings tests here, builds a GameRun and then deletes run.game. It puts a new PackagedGame in its place and points its clock at run.clock. Only after that does it call Configure. The same three lines recur in the menu, console, HUD, screens-walk and settings tests. If one copy ever forgets the clock assignment, that game runs off its own clock.

The support header for packaged games already includes the run harness and defines PackagedGame, so that is the natural home for a small inline helper taking a GameRun. I prefer a free helper over changing GameRun's constructor. That keeps framework_game unaware of the test package and leaves callers free to adjust run.game afterwards, as the screens walk does with withSplash and frameSeconds. The order has to stay the same: swap the game before Configure. The tests need no new assertions. They should pass unchanged, and that shows the swap still gives the same game on the run's clock.